The hdiutil burn test is flaky. It passes only if the output contains "MB written", and a short burn of a small image can finish without xorriso printing any progress line like that. The test should still confirm that progress is relayed while the burn runs, and it should not depend on the image's size.

Right now BurnWritesTheImageByteForByteAndTellsItsProgress runs hdiutil burn with HDIUTIL_BURN_DEVICE pointing at a stdio file. It checks the exit status, checks that the output holds "MB written", and checks that the disc file matches the image byte for byte. That percentage/MB line comes from xorriso's periodic progress reports, and a burn this short can finish before one is printed. So the test can fail even when nothing is wrong.

I'd rather not make the image larger to force a progress line out, because that slows the test and still leans on timing. xorriso prints lines on every burn regardless of length: "Beginning to write data track" when writing starts and "completed successfully" at the end. If both appear in the output, xorriso's text is being relayed. I'll add a comment saying a short burn has no percentage line. The exit-status check and the byte-for-byte comparison stay as they are.